When a crawl job ends because it hit a limit before every URL it found was crawled, the job still reports plain success. The user gets no sign that the site was only partly crawled. A completed job should carry the explanatory sentence as its message, in its status, its stored record and its finished event.

Right now CrawlJob holds an optional `error`, and finish_job copies `outcome.error` into the job, into record_job_end, and into the crawl-job-finished event. A successful crawl therefore always ends with no message. The crawl observer interface is gaining a `limit_reached(note)` hook, called once after the last batch of a crawl that was not stopped, when a limit ended it before every URL it found was crawled. LiveCrawlObserver implements it, so the note needs somewhere to live on the job while the crawl runs. I'm adding a `limit_note` field to CrawlJob. The observer sets it only inside a job task, and only when the job may still act for the project. finish_job then uses it as the message when the outcome succeeded.

I could have reused `error` directly. But that would make a running job look like it had failed through status(), and it could be confused with a real failure. A failed outcome keeps its own error. When the job is rebuilt at the end, `limit_note` is cleared. Every place that brace-initialises CrawlJob, including start_crawl_job, needs the extra field. Tests should check three things: a job cut off by a limit completes with the note as its message, a failed job keeps its error, and a crawl outside a job ignores the hook.